The login and signup buttons are meant to show their progress ring for at least a fixed minimum time, so that a quick failure does not flicker. Today that wait can end a little early. The login test also has to measure real time with a loose tolerance. The floor should never be cut short, and tests should be able to check it without depending on the wall clock.

Today LoginScreen::login and SignupScreen::signup wait with QCoro::sleepFor(kMinBusyMs). That uses Qt's default coarse timer, which may fire up to 5 % early, so the "least" busy time is not really a floor. The login test works around this with a QElapsedTimer and a check of elapsed ≥ kMinBusyMs − 5. That is both loose and timing-dependent. The Timer abstraction already exists, along with TimerFactory and makeQtTimer, and NewBillScreen already takes an injected factory for OutboxFlush. So the natural fix is to route this wait through the same abstraction rather than hard-coding a different QCoro call.

In the timer header I plan to let QtTimer take a timer type, add a factory that returns a precise QtTimer, and add a coroutine, waitFor, that takes a factory and an interval. It should make a single-shot timer, start it, and resume when it fires. Both screens then take a TimerFactory that defaults to the precise one. LoginScreen::openSignup passes its factory on to SignupScreen. Tests should pin down the following. With manual timers, exactly one timer is created, with interval kMinBusyMs and single-shot set. The failure text stays hidden until that timer is fired, even after the reply has arrived. Finally, the default factory yields a QtTimer whose type is Qt::PreciseTimer.